The modes-display test fills the board's lower rows with runes in its own inline loop. Other board-picture tests now need the same mid-game board, so that fill should live in one shared place where every test can get it. Copies of the loop could otherwise drift apart.

In PlayThePauseMenuAndAPopup, the test strews the bottom three used rows of the board itself. It walks from fy + h - 3 to fy + h across the used width and skips cells with no shape or where (x + 2 * y) % 5 == 0. Each remaining cell gets rune 1 + (x * 3 + y) % 4, that rune's colour from razod, and a place time of plat::MilliSecs(). The level and panel display tests want the same "game some way in" board, and copying the loop into each one invites drift. So I am moving it into the shared play-world support header as StrewLowerRows(now). It takes the timestamp as an argument so each caller chooses its clock reading.

I still compute w, h, fx and fy in this test, because the bonus calls and their placement use them. The pattern has to stay exact, with the same skip rule and rune formula, so the saved picture looks the same as before. The check on shapeLayer stays inside the helper, which keeps holes in odd board shapes empty.